The single-byte case folding used for name comparison (the Latin-1 style mapping, plus the handful of Windows-1252 letters in the 0x80–0x9F range) is private to the name-comparison source file. Other code that needs to fold names the same way cannot call it, and would have to copy the table and risk drifting out of step with how CompareNames breaks ties. I want CaseFold usable from outside that file with exactly its current mapping. I also want the file tidied to the project's formatting style, with no change in how names sort.

Today CaseFold sits in the anonymous namespace alongside PrimaryKey and the CompareBy template, so it has internal linkage. It lowers A–Z by adding 32, and does the same for 0xC0–0xDE except 0xD7, the multiplication sign. It maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, maps 0x9F to 0xFF, and returns every other byte as is, so 0xDF and everything from 0xE0 up stay put. CompareNames compares by PrimaryKey first and presumably falls back to a case-folded pass. Nothing about that logic is wrong. The only problem is that no other translation unit can reach it.

The fix is to move the CaseFold definition, unchanged, out of the anonymous namespace to just after it, ahead of CompareNames, so it is still declared before its use. I could instead write a second copy wherever folding is needed. That would give two tables that have to agree byte for byte, and keeping one definition avoids that. I am not exporting PrimaryKey or CompareBy, because the need is only for case folding, not for accent stripping. Since the function now has external linkage, I have to check that no other definition of a function with the same name and signature exists in the enclosing namespace, because that would now fail at link time. It also needs a declaration in the corresponding header, which I still have to confirm or add.

While I am in the file, I am reformatting to match the formatter. The trailing comments on the kLatin1Base rows get realigned, and the stacked case labels in PrimaryKey go one per line. Both changes are purely cosmetic, and the table strings and returned letters stay identical.

Tests should call CaseFold directly and pin down the mapping. Cover 'A' to 'a', 0xC0 to 0xE0, 0xDE to 0xFE, and 0xD7 and 0xDF unchanged. Cover the four special pairs, and check that already-lowercase bytes and bytes 0xE0 and above map to themselves. A few existing CompareNames orderings should also be rechecked to confirm that sorting is unaffected.